The taroba command-line tool speaks English in its own messages, even when the language pack's texts are in Chinese. So a run can print core messages from the pack in one language and the tool's own lines, such as the password reader's errors, in another. A run should use one language throughout. By default that is the language last chosen in TarobaMgr, and users should be able to pick 0, 1 or 2 explicitly.

Today PasswordReader::read takes a prompt, an output password and an error string. When the environment variable is not set, it hands off to readFromTerminal. That function fails in two ways, each with a fixed English message: "no terminal to ask for the password; set %1" when /dev/tty will not open, and "no password given" when nothing was typed. These messages never pass through any translation. Once the command knows the run's language, these strings have to follow it too. Otherwise a Chinese run still shows English password errors.

PasswordReader is a free-standing reader with no handle on the command, so I pass a language id into read and readFromTerminal. I look each text up through CliTexts::text with the English string as the key, and keep the %1 placeholder so the variable name is still filled in after translation. I don't add a global or static language setting, because passing the id keeps the reader stateless and easy to test. Every caller of read must now supply the command's language, and the header declaration needs updating to match. StreamPrompter's icon words get the same treatment. Tests should check that each message is translated, and that a run with no terminal reports the missing-terminal error in the chosen language.